The status exchange in ExchangeStatus handles the port-closing rule by hand: it closes on failure, swallows a failing close and rethrows the original error. That rule also applies to other sends. It should be one shared helper with unchanged behaviour, so no failure leaves a port open for the next send.

Today ExchangeStatus opens the port and then runs its query/read cycles inside a try block. On any exception it closes the port, ignores any error from that close, and rethrows. On success it closes once after the loop. The comment explains the reason: a port left open would carry this check's failure into the next send. That cleanup is generic and has nothing to do with status queries. Other code that writes to an open TComPort probably needs the same guarantee, and copying the try/catch into each place invites drift, such as a rethrow that surfaces the close error instead.

I'll move the cleanup into a helper next to TComPort that takes the body as a callable, and pass the cycle loop to it as a lambda that captures by reference, so reply still accumulates in place. I prefer a callable over a RAII guard because a destructor can't tell a failing close apart from the body's error without extra state, and on success the close error still has to propagate. Tests should pin down three cases: the port is closed after success, the port is closed after the body throws, and the body's exception wins over a close that also fails.